Several save-data readers and writers each hand-roll the same "count followed by that many u32 values" block. Some of them do not check the count against the bytes left before allocating. I want one shared, length-checked way to write and read such lists, so that every caller behaves the same on truncated or corrupt files.

This header already offers RequireCount, which throws FileError when a count times a minimum element size does not fit in what is left of a FileBinary. Wherever a u32 list is serialized, callers still write the count, call WriteUInt32Array, read the count back and size a vector themselves. I'll add a write/read pair next to RequireCount. The writer emits the size as a u32 and skips the array call when the list is empty. The reader checks the count with a minimum size of 4 before constructing the vector. That way a bogus huge count fails with FileError instead of trying a giant allocation. A zero count returns an empty vector without touching ReadUInt32Array. The header needs <vector>.

Callers that hand-roll this pattern probably need a look so they can switch over. Their on-disk format has to stay byte-identical. A test should round-trip empty and non-empty lists. It should also check that a count larger than the remaining bytes divided by 4 raises FileError carrying the caller's "what" text.